The C++ sources are formatted inconsistently with the style we want. Many short accessors and destructors sit on one line, some lines run well past the width we want, constructor initializer lists use a different indent, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder, because every touched line also picks up unrelated whitespace churn. Please bring all sources, headers and tests in line with one consistent, tool-enforced style. Behaviour must not change. Rerunning the formatter afterwards should leave every file exactly as it is.

Today the code follows a looser style. In the preferences dialog, `PreferencesWidget::~PreferencesWidget`, `backgroundColor`, `functionPen`, `maxZoom`, `showGrid`, `setCurrentPage`, `load` and the other small accessors each put their body on the same line as the signature. The constructor's initializer list is indented by two spaces. Several calls run past the width I want, for example the `connect` to `onDefaultFormulaPathBtn_clicked`, the `Prompt::critical` message in `save`, and the `getExistingDirectory` call. The same patterns show up in the persistence class, the line style selector, the export base and the tests. Headers add a single-line `namespace Ui { class PreferencesWidget; }` and two spaces before trailing comments.

The cause is not a bug. No formatter enforces the style, so files drift depending on who edited them last and with which settings. I want one formatter to own the layout. That means short function bodies always go on their own lines, initializer lists get a four-space continuation indent, lines wrap at a fixed column, braced initializer tables use continuation indentation, and trailing comments get a single space. With that settled, later diffs will only hold real changes.

I could fix only the worst lines by hand, or reformat just the preferences file. Both would leave the codebase half-converted, and the next automated run would churn everything again. Reformatting every source, header and test in one sweep is noisy once, but it is the only way to make a later "no changes" check meaningful. I keep this separate from any functional work so it stays easy to review and to skip in blame.

The risk is semantic drift, so I check the spots where layout touches meaning. The `styles[]` table in the constructor keeps its entries, order and trailing comma, and the comment that the caption must not be translated stays next to it. The `QT_TR_NOOP` markers are untouched. In the persistence constructor, the `properties` map is reflowed into columns; I confirm every class/property pair is still present, including `LineStyleSelector` with `LineWidth` and `ColorLabel` with `color`. The skipped class and name lists must stay intact too. In the `LineStyleSelector` test data, the `<<` chains now break between adjacent string literals. That is only layout, but I still check that each row keeps its three strings in the same order, because a lost `<<` would silently merge two literals. Wrapped `tr(...).arg(...)` chains keep the same text, so translations still match.

Other things need to change with this. Every translation unit and header in the project should go through the same pass, tests included. If the build or CI runs a format check, it should point at the same configuration. Otherwise local and CI results will disagree.

For verification I rely on what already exists. The project should build without new warnings, and the existing tests should pass unchanged, in particular the `LineStyleSelector` naming and width tests. Their data rows are the ones reflowed, and they still expect keys like `Original_functionLineStyleColor`. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in CI.